The frame model our logger uses is being cut down to what real logs contain: classic CAN data frames on the logger's single bus, with at most eight data bytes. The trace-line writers for the version 1.1 and 2.1 layouts still handle CAN FD, remote frames and per-frame channels, and they size their line buffers for long FD payloads. They should write every frame as a data frame on bus 1, always print its data bytes (up to eight), and keep the fast writers byte-for-byte identical to the reference writers, including for frames that used to be skipped.

Today `trace_line_v1_write` prints "RTR" instead of data for a remote frame. `trace_line_v2_write` picks the type column through `trace_frame_type` ("DT", "RR", "FD", "FB", "FE", "BI"), prints `frame.channel` with `put_small`, and leaves out the data of a remote frame. `kFastLineMax` allows for `3 * FrameData::kCapacity` data characters. With `CanFrame` losing `fd`, `esi`, `brs`, `remote` and `channel`, and its data becoming a plain array with a separate `size`, none of those branches have anything to test any more. The code also no longer builds against the new struct (`frame.data.data()`, `frame.data.size`).

I could keep `trace_frame_type` and have it always return "DT". But a function over a frame that ignores the frame is misleading. So the header gets a `kTraceFrameType` of "DT" and a `kTraceChannel` of 1, and both the fast writer and the reference writer use them, which means they cannot drift apart. Since the channel is a single-digit constant, I can write it as `'0' + kTraceChannel` instead of calling `put_small`. That only holds while the constant stays below 10, so it is worth a comment or a check. Data goes straight from `frame.data` with `trace_data_count`, which now clamps `frame.size` to 8. `frame.length` stays independent of the byte count, so a length of 10 with no bytes still prints "10" and an empty data field.

The longest line now budgets `3 * 8` data characters. Its comment must say 8 data bytes, and the `static_assert` against `kTraceLineRoom` still protects the 16-byte store slack. The header comment that says callers skip FD frames for version 1.1 goes away. The ASC writer has the same pattern: its FD length-code helper and remote handling disappear, and `bytes_shown` becomes a clamp to 8, so its line budget shrinks to match.

For tests, the helper `data_frame` should stop setting kind and channel and keep only the extended and direction bits. The fixed-field test keeps its "DT 1" expectations and checks that version 1 shows no "RTR". The randomized comparison should draw sizes from 0 to 8, fill all eight bytes, and compare version 1 against its reference for every frame, not only the non-FD ones.